The Keep Rules dialog's Apply button is enabled or disabled only once, when the dialog opens. If copies become available or stop being available while it is showing, Apply stays in the old state. Apply should always track whether copies currently exist.

Today KeepRules1Click calls dialog->setApplyEnabled(session_->copiesAvailable()) once and never again. Meanwhile updateCopiesMenu works out whether copy sets exist and enables the Copies menu actions to match. The comment notes the dialog is window-modal, so nothing else changes the sets while it shows. Even so, something not driven by the user, probably a check finishing, could still call updateCopiesMenu, and the open dialog would never hear about it. I want updateCopiesMenu to be the one place that decides this state, and to pass it on to the dialog too.

The dialog uses WA_DeleteOnClose, so I hold it in a QPointer member, keepRulesDialog_. That pointer turns null once the dialog is deleted, which covers the window closing by any route. updateCopiesMenu then only needs a null check before calling setApplyEnabled. At open I store the pointer and call updateCopiesMenu, not a separate copiesAvailable() query, so both places reach the same answer. Refreshing the menu actions a second time does no harm.

A test should open the dialog, change whether copies are available, and check that Apply follows. Giving each section label an object name probably helps tests find widgets in the dialog. The apply test should also confirm the session's after-check rule matches the chosen criteria.